Screens in the lab results area get the shared database connection through `vetra::lab_results::mainConnection()`. Screens in lab intake use their own `intakeDatabase()` accessor instead. Every screen should open the same main connection from a single platform-level place, so modules stop owning their own connection accessors.

Right now `TfrmLaudoPositivo` includes the laudo module's MainConnection header. Its constructor sets `m_db` from `vetra::lab_results::mainConnection()`. The history and report screens near it do the same. The intake screens, such as the protocol and district screens, call `vetra::lab_intake::intakeDatabase()`. So the same main connection is reached through helpers that belong to individual modules. A screen in one area then has to depend on another area's laudo header just to get a database handle. I'm moving the accessor to `platform/db` as `vetra::db::mainConnection()`, next to `Database`, `Query` and `DbError`, because it is platform infrastructure. Adding another module-level alias would keep the cross-module dependency in place.

In this file the change is small. The include moves from the laudo path to `platform/db/MainConnection.h`, and the constructor calls `vetra::db::mainConnection()`. The include of `platform/db/Database.h` stays, so `Database` is still declared here. Some sibling files got `Database` only through the old header, so they need to include it directly. Every caller of both old accessors has to switch over. The old headers should probably go away once nothing else uses them. A test should check that a screen built this way holds the same `Database` instance that `vetra::db::mainConnection()` returns.